When a user adds a new language pack, the Add dialog always proposes ANSI encoding. That holds even for a language such as French, German or Japanese, which the machine's ANSI code page (1251 in the test setup) cannot write. The pack then silently loses letters. The dialog should propose UTF8 for such languages and keep ANSI where the code page can write the language. The user must still be able to change the choice.

In add mode, TfLangPackOptions::LanguageChanged only updates the proposed file name. The encoding combo keeps its default whatever language is picked. So a new pack in a language outside the ANSI code page starts out in an encoding that cannot store its letters. The fix is to decide, for the chosen LCID, whether ANSI can write the language's own letters. I take the standard exemplar set from ICU's locale data for the LCID's locale name. I turn it into UTF-16, joining supplementary characters into surrogate pairs and skipping multi-character strings. Then I ask the pack codec's UnstorableChars whether anything would be lost in ANSI. This reuses the saving rule instead of keeping a hand-made table of languages per code page.

If the LCID has no locale name, or ICU fails, or the LCID is zero, the answer is "covered". That keeps ANSI rather than guessing. Edit mode is left alone, because an existing pack keeps its encoding. The test should pin down 1251 against French, Russian, English, German and Japanese, checking the combo index each time, and that an unknown LCID 0 reports covered.